The association check reports repeated rows as faults even when those rows carry no code for the chosen association. A row without that code can never pair with anything, so its repeats cannot make pairing ambiguous, and listing them only buries the real conflicts. Repeats should count only among rows that can actually pair under the current choice. A row with only a SKU code should still count under the SKU-code choice but not under the main-code choice. This should hold on both the source side and the target side.

As I read it, the check probably groups rows by the key the association choice builds and flags any group with more than one row. An empty or NULL code then becomes a key like any other. Two source rows that share only 红/XL, or two target rows in the "seller" account with no code at all, would then land in the same group and be reported as a clash. Elsewhere the project is settling on one rule: a row missing the code a choice needs pairs with nothing. The missing-in-target filter under choice 1 now lists rows without a SKU code, and choice 3 compares column by column. The repeat check should follow that same rule rather than special-casing blanks on its own.

So the exclusion has to depend on the choice, not on "has any code". Under choice 0 a row with only outerIdSku S9 has no main code and must drop out. Under choice 1 the same rows pair on S9, so their repeat is real and shows up with an empty main code next to the existing A1/S1 group. Rows with no code at all drop out under every choice. I still need to check how blank versus NULL is treated, so that both count as missing, and how the composite keys handle a partly empty key.

In the tests I add duplicated codeless rows on the source side and leave the existing expectations unchanged, so they must not appear. On the target side I add two codeless rows and two S9-only rows. For checkQuery(0) I pin that only the A1红XL group remains. For checkQuery(1) I pin the S9 group followed by A1/S1, each with a count of 2. The choice-6 expectations stay as they are.